Registering a binding's generated call table costs more than it should. Every text in the table gets its own full treatment: it is measured, its distance from the library's texts is checked, and the reference kept for it is worked out, even though the whole table is one block that usually sits near those texts. Name comparisons against unmeasured texts also call a full string compare even when the first letter already differs. Libraries register at load, so this cost lands on startup. Table registration should produce exactly the same registry entries, only faster. Direct Register calls must behave as before.

Today RegisterCalls walks the table and wraps each text offset as a TRegText built with the private TInImage tag: a literal whose length is unmeasured. It then calls the public RegisterMethodInfo, RegisterParamInfo, RegisterXSInfo, RegisterXSClass and RegisterExternalPropName. Each of those runs Keep on every text, save the method name that RegisterParamInfo takes from Given->NameRef when one is found. Keep returns 0 for an empty text and otherwise goes through KeepFar. That probably measures the text and decides whether it can be kept by its distance from KeptTextsBase or must be copied. So the per-text work is repeated for texts whose placement is already known, because all of them lie inside Calls.Texts at 16-bit offsets.

The offsets are uint16_t, so I can do the distance test once per table. Take Distance from KeptTextsBase() to Calls.Texts. If Distance > -kNearDistance and Distance + 0x10000 < kNearDistance, then every text in the table lies within the near range. In that case each kept reference is just a base value plus the offset. I compute First as the 32-bit Distance shifted left by one, which is probably the same encoding Keep uses for a near text. Each text's value is then First plus its offset shifted by one. For a negative Distance the unsigned wrap still adds out correctly. If the table is not near as a whole, I fall back to Keep on each text, so nothing changes for far tables.

I don't want two copies of each registration body, and I don't want a second set of public overloads that take precomputed kept values. Instead the bodies become private member templates, AddMethodInfo and the rest. They take a texts object that offers Given(K) for reading and Kept(K) for storing. The public Register functions put their arguments in an array and pass a small adapter whose Kept is plain Keep, so their behaviour stays identical. The table path uses a detail::TTableTexts built from the table pointer, the call's offsets, First and the Near flag. RegisterCalls becomes a friend of both registries so it can reach the private templates. TRegText swaps its tag constructor for a private (pointer, size) constructor and a static InImage, and befriends detail::TTableTexts in place of RegisterCalls. Interface and DefaultSOAPAction keep going through their public functions with Given texts.

There is one edge case to check. Keep stores 0 for an empty text, while the near path stores a real distance to an empty string. I need to confirm that readers treat the two the same, including any comparisons on kept values. ParamInfo still prefers Given->NameRef for its method name when one exists. It must keep validating the namespace options through Given(3), and ExternalPropName still takes its property index from C->Text[2].

SameAsGiven also gets a fast exit on the unmeasured path. If the text is empty, or the first letter differs, the answer is decided without strncmp: the result is true only when both are empty. This matches the old result, since strncmp over zero bytes followed by the terminator check gave the same answer.

Tests should register the same calls once through a table and once through the public functions and compare the entries' kept texts and look-ups. They should cover a table placed far from the base so the fallback is exercised, texts at large offsets near the 16-bit limit, empty texts, and SameAsGiven on empty, first-letter-mismatch and prefix cases.